A cutout job that fails only reports "failed", with no reason, so the app cannot tell the user whether the service was unreachable, the engine failed, the temp file could not be written or the service answered badly. A running job also cannot be cancelled: the client keeps polling and downloading, and the service keeps working on a task nobody wants. While the engine works, progress does not move until the download starts. Wanted: failures that carry a reason, a real cancel that stops the client and tells the service, and progress updates while the task runs.

Today every failure in the task flow goes through `failTask(report)`, which calls the report with false, no path and -1.0. The cause is lost: a network error, a reply that is not a dictionary, a status of -1, a mask URL that is not http or https, and a temp file that cannot be reserved all look the same. `poll` retries a refused connection up to `kReconnectAttempts` times, one second apart, and so does `downloadMask`. While the task is pending, `handleTaskResult` only schedules the next poll, at least one second after the previous one was sent. Nothing in the chain can be stopped once `createTask` has started.

For the reason, I am adding a `FailureNote` next to the existing `TaskReport` instead of changing the report's signature. The note is given a `KSEraserFailure` just before the final false report. This keeps the header defaults `{}`, so existing callers of `createTask` and `getTaskResult` still compile. Each failure site gets its own kind. Network errors map through `KSEraserFailure::forNetError`. Malformed or unsuccessful replies become `serviceError`. A status of -1 becomes `engineFailed`, and I will also log `task.error` there. A temp file that cannot be reserved becomes `cannotWrite`. A missing target uses `KSServiceRequest::missingTarget()`. In `createTask` I split the network-error case from the bad-envelope case so each can carry its own kind. The upload flow and the manager need the same note so that a job's final failure has a reason. The manager's `Job` gets a `failed` closure and a guarded `failure` field for this.

For cancellation, the task flow only knows the task id, so it keeps a set of cancelled ids behind a mutex. Reports and network callbacks probably arrive on more than one thread. `cancelTask` adds the id to the set and posts to the tasks path plus `KSProtocolPaths::taskCancel`. It only logs whether the service dropped the task, because the client has already stopped caring. The chain checks the set at each step: at the top of `poll`, at the top of `handleTaskResult`, and in the download callback. Whichever step finds the id stops quietly, and the one that ends the chain removes the id, so it is not kept once the chain has ended. Stopping mid-download needs care. The callback ignores progress. On finish or error it deletes the reserved mask file, so a cancelled job leaves nothing in temp. The manager learns the task id through a new `TaskCreated` callback, fired just before polling starts, and stores it so it can cancel.

A reconnect retry already scheduled for one second later still runs after a cancel. `poll` catches that case at its start. A retried `downloadMask` reserves a file, and its callback then deletes it. `cancelTask` needs no failure closure for a missing target, because there is no one to report to.

For progress, a pending reply with `data.progress` is mapped through a new `taskProgress` to 0.70 + 0.10 × p, with p clamped to 0..1. That fills the gap before the download range, which starts at 0.8. Only Double, Int and LongLong variants are accepted, and non-finite values give nothing. A string or null must not jump the bar. The value is reported as a non-final report with success false.

Tests should pin down `taskProgress`: 0 gives 0.70, 0.5 gives 0.75, values above 1 give 0.80, negative values give 0.70, and NaN or a string give none. They should also check that after `cancelTask` a pending result neither reports nor polls again, that a cancelled download deletes its file, and that each failure path gives the expected kind to the note before the final false report.